The reference-point and step-angle dialogs each hold a reference to the whole main window state, even though each uses only one piece of it. That ties these dialogs, and the logic they share, to the main window. Each dialog should depend only on the data it actually touches.

Right now RefPnts stores a MainWindowState& and uses only state_.View, passing it to RefPntsOk and RefPntsZero. StpAng does the same with StepAngleSetting. Because of this, the dialog headers and the shared pure-logic header include MainWindowState.h. The view-control logic can't stand on its own while MainViewControls lives in that state header. I'm moving MainViewControls into the view's ViewControls header, next to the functions that take it. RefPnts will hold a MainViewControls& and StpAng a float&. StpAngOk will write through the float reference instead of taking the state. I'm passing narrow references rather than copies, so the dialogs still update the window's live data.

MainForm has to pass state_.View and state_.StepAngleSetting. The functions that read other fields of MainWindowState have to move out of the relocated headers. RefPointBarsShown uses HighlightActive, so it leaves ViewControls. UpdateWindowTitles writes state.Titles, so it goes back to the main-window side, and the title index enum moves next to BuildWindowTitles. Includes across the project still need a check. Tests should confirm that OK and Zero in RefPnts still change the window's view controls. They should also confirm that StpAngOk clamps to the range 0.01 to 45 and stores the result in the referenced setting.